Acoustic scoring can only look up a bare dictionary word. An exercise's name such as "Fish 2" or "red_fish" finds no phones, so the app cannot judge it. It also cannot tell, without loading the whole model, that a name would go unjudged. Names should resolve word by word, and that check should be cheap.

Today PhonesOf hands the loaded decoder's dictionary file to DictionaryPhones, which returns only the first pronunciation of an exact case-insensitive match. A name with blanks never matches, and one with digits or underscores matches only an entry spelled the same way, so such a name gets no phones unless the dictionary lists it whole. I am widening DictionaryPhones to fall back to the name's letter-and-apostrophe runs, and I am adjusting the comment on PhonesOf to match. I am also adding a static PhonesIn that reads the dictionary through PhoneDecoder::DictionaryIn(modelFolder). That lets a caller such as vTrAcousticMarks_c::DictionaryLacks ask before loading a model, instead of building a decoder just to reach its dictionary file.

PhonesIn throws vTextException_c when the dictionary cannot be read. DictionaryLacks catches vException_c and then treats the name as not lacking. Tests should pin a few cases. "Fish 2" should yield the phones of "fish". A whole-name entry should win over its parts. One missing word should empty the result. A folder without a dictionary should throw.